The keyboard shortcuts list leaves things out. Submenu entries such as Recent NoteBooks and Spelling Language are missing, and so are the text box's own editing keys. The list also goes stale when the dialog is reopened. Users should see every way to reach a command by keyboard, and the list should stay current.

Today OnKeyboardShortcuts builds CShortcutsDlg once from the menu bar and router, then only shows it again on later calls. Menus change while the app runs: the recent list is refreshed by UpdateRecentMenu, and submenus get their entries later. So a dialog built once goes stale. I'll have the existing dialog refill itself through a Fill call with the same menu bar and router. The test expects that reopening gives the same row count, which means Fill has to clear the table before it adds rows.

The recent menu's entries are file names, not commands. Listing each one by name would be noisy and would churn. Better is one row that tells of them by number, like "Alt+B, R, 1 to 8". So I'll tag m_recentMenu with a "numbered" property holding CRecentFileList::kSize. The dialog can then read that property rather than hard-code which menu is special. The test should pin down the submenu access-key rows, the Text box rows, and the count of the other rows: every router id once, plus the Recent NoteBooks and Spelling Language rows.